Code outside the macro group class cannot find out which group new or imported macros should go to. It should be able to get the group of the selected line, or the current group when nothing is selected, so those macros land where the user expects.

MacroGroup keeps selectedGroup() as a private helper, documented as the group the selected line belongs to, or kNone. Only selectedLine() is public, so outside code that creates or imports a macro would have to rebuild the line-to-group mapping from lines() on its own. That mapping already lives inside the class and should stay there. The simplest fix is to move the existing declaration into the public section next to selectedLine(). I am not adding a second accessor that duplicates the logic.

While moving it, I will widen the comment. It should say that the current group is returned when nothing is selected, and that this is the target for new and imported macros. I still need to check the definition to confirm it really falls back to the current group rather than returning kNone whenever no line is selected. Callers must keep handling kNone, which is probably the case when there is no current group either. Tests should pin down three cases: a selected macro line, a selected group line, and no selection.